The MFS reader registers each file's fork damage with its own inline loop, and other volume readers probably do the same thing separately. Recording a file and its fork damage should follow one shared path so every format reports damaged forks the same way.

Right now MfsReader::addFile builds a VolumeFile from the directory entry. It then loops over the data and resource forks, and for each fork whose damage is set it pushes a VolumeDamage tagged Place::File with the file id. Last, it moves the file into files. That bookkeeping has nothing to do with MFS, and the other readers (HFS, probably) likely carry a near-identical loop. I'd rather route it through one helper, addVolumeFile(file, files, damage), than keep copies that can drift, for example one format forgetting the resource fork.

The helper has to keep the current order: it reads damage from both forks before moving the file into the vector, because the move would leave the forks unusable. It also has to keep Place::File and the id. I need to check where addVolumeFile is declared and that the other readers switch to it. A test should pin down that an MFS file with a damaged data fork, a damaged resource fork, or both produces exactly one damage entry per damaged fork, carrying that file's id, and that the file itself is still listed.